Displaying a module's panel lines should be a read-only use of the decoded patch text. Today the model-line routine, like the knob-line routine beside it, needs a mutable patch text and reads results through a found-flag-plus-value pair, so callers holding a const patch cannot use it. It should work on a const text and produce the same panel lines and model text as before.

ShowModelLine takes PatchText by non-const reference and gets back a FoundValue from FindParameter. It checks model.found and reads model.value, then does the same for the cabinet on amplifiers. It returns std::move(model.value), which only works because the not-found value is empty. Part of the work is moving the lookup toward a const text that returns std::optional<std::string>. ShowKnobLines is moving the same way, and the fuzz target's CheckIndex now also takes a const text. So this function has to follow: a const reference in both the header and the definition, and optional checks in place of found-flags.

The behaviour must not change. A missing model still returns an empty string, and value_or("") keeps that without relying on an empty default inside the result. An assignment context still appends the link target only when the model is found. An amplifier still inserts the cabinet abbreviation at position 1, and I can scope the cabinet optional in an if-initializer. Any caller that still passes a mutable text converts without trouble. Tests should pin down three things: the empty return when the model parameter is absent, the link line for assignments, and the cabinet line at index 1 when both model and cabinet exist.